The local file search in the search window walks folders on the GUI thread, inside the click handler. It lets events run between folders so the window stays live and "Stop!" can end it. That nested event loop is fragile: closing the window mid-search, or running other commands while a search or a file deletion is waiting, re-enters handlers in ways that are hard to reason about. The search should run without blocking or re-entering the GUI. Results and progress should still appear as folders are read. Closing the window should end the search cleanly. Sending a result to the tree and deleting a result should no longer spin events while they wait.

Right now searchDriver sets a yield callback on the LocalFileSearch engine. The callback calls showWalk and then QCoreApplication::processEvents, and run(start) executes the whole walk inside the click. showWalk diffs the engine's growing lists against filesShown_ and foldersShown_ to append only the new entries. The closing steps (time taken, button captions, list visibility) run right after run returns. Because events are pumped inside that call, closeEvent cannot just accept. It checks busy_, requests a stop, hides the window and defers the close. The delete and add-to-tree handlers also hold a BusyScope because their settling waits pump events too. The comment in searchDriver even admits that moving the walk to its own thread would remove this re-entrancy, and that is the direction I'm taking.

I'm replacing the engine member with a SearchWalker that reads folders on its own thread. It emits a progress Report (new files, new folders, the current queue, folder count) and a finished Summary (folder count, elapsed seconds). I considered the other option the comment mentions, a folder per timer tick. I'm not taking it because it still blocks the GUI for as long as a single large folder takes to read. With the thread, searchDriver just starts the walker with the start path, extension and name, and returns. The closing steps move into a new slot, searchEnded, which takes folderCount and elapsedSeconds from the summary. Both signals are connected once in connectControls.

Reports carry deltas, so showWalk appends report.files directly and drops filesShown_. It stores folderCount_ for showCounts. For List1 the start folder still comes first: the first non-empty folder batch is added, and later batches are inserted at row 1. That means foldersShown_ only needs to be a bool. The queue now comes from the report. setLbltime can no longer ask the engine for its queue, so it reads the first row of lstdirs, falling back to folderShown_. That looks equivalent because showWalk fills lstdirs before it calls setLbltime. After a stop, showWalk still returns early when walker_.stopRequested(), so a late report doesn't refill the queue that stopSearch cleared.

Closing needs care. With no handler pumping events, busy_ now only means a dialog is open. In that case I request a stop, hide and defer. Otherwise I call walker_.abandon() before accepting, so the thread finishes and nothing is delivered to a deleted window. Command1_Click still refuses to start while walker_.running(), which covers a stopped walk that is still finishing its folder. stopSearch keeps Command1 disabled for that window of time.

The tree's deletion and add calls become asynchronous with continuations. Cmaddfile2 takes a follow-up, so showfiles3 runs only once the file has settled and is listed. DeleteFileAndNode takes a context object and a callback. On failure it shows the message box under a BusyScope, since that dialog is where a close can now arrive. On success it calls removeResult(path), looking the entry up by path again because other commands may have run in between. Using `this` as the context should drop the callback if the window is gone. I'll check that guarantee in the tree code. The header loses the findfilesapi include and the engine() accessor, and gains walker(). I also need to remove the QCoreApplication include.

Tests should pin down a few things. Reports arriving in order build lstfiles and List1 with the start folder first and later folders at row 1. searchEnded restores the controls and shows the elapsed time. A stop ignores queue reports that arrive after it. Closing mid-walk leaves no callback firing on a dead window. The tree tests now need a settle() after each Cmaddfile2 but the one for a file already shown, and a test should show that a tree destroyed before the delay lists nothing and runs nothing.